The two rainbow colour entries in the simulation catalogue, "Vivarnons farver" (40000 rays against a drop, by colour) and the polarised-colours entry, are only stubs today. Choosing either of them sets the angle cursor to 25 and nothing more. The statistics are not cleared or recounted, the unpolarised or polarised mode is not selected, the cursor curve is not started after the table, and no picture is drawn. Both entries should work like the other rainbow simulations. Each should show its count curves, the light per degree, the bow-angle marks and the coloured-fringe inset, and each should respond to its keys and scrollbar.

In the catalogue, the entries for the bow colours and the polarised colours point BeforeSelect at two local stubs, BowColoursStart and PolarisedColoursStart. Each stub only sets app.State.ScatterAngle to 25. Neither entry has an AfterTable or a Draw hook. The comments above the stubs say the scattering module is meant to do the rest: leave or enter polarised mode, clear the statistics and the colours done, and start the cursor curve at 1 with its counter at 0 after the table. That work has no home yet. So the entries open with a table and no picture.

I am giving each picture its own module under sims/rainbow, bow_colours and polarised_colours, rather than growing this catalogue file. The drawing involves a graph window, an inset in the right third of the upper half, count curves taken from Buffers->RayCount, and intensity curves. That is a lot of code, and it belongs beside the shared bow statistics, not in the table definitions. Each module exports a start-values function, an after-table function and a draw routine. The catalogue only wires them in, the same way PrimaryBowAfterTable is wired in, and the two local stubs and their comments go away. The cursor still starts at 25°. The start-values function also handles the mode switch: when the light was polarised, the statistics are counted again. The other entries' masks, headers and hooks stay as they are.

Tests and benchmarks should pin down several things. Selecting entry 9 and entry 12 both set the cursor to 25. The AfterTable hook reads the count curve. F5 fills the colour sums and F6 turns on the corrected curve. A full redraw at 720 x 540 works after MenuEntry. Moving between the polarised entry and the unpolarised one probably needs a check too, to confirm the statistics really do reset, because the stale counts were exactly what the old comments warned about.